Today, clicking a tile slides it only when it sits right beside the gap; any other click does nothing. A click on any tile in the gap's row or column should slide the whole run of tiles between it and the gap one cell toward the gap. This is the usual sliding-puzzle behaviour and saves many clicks. Rows must not wrap.

At present GapBeside(p, gapPos, n) checks the four neighbours of p in order (left, right, up, down). It guards row ends so that a tile never wraps into the neighbouring row, and it returns the gap's position or 0. TGame::Slide then swaps that one tile into the gap and counts one move. To slide a whole line, the caller needs a direction rather than a destination. So I am replacing it with StepTowardGap, which returns -1, +1, -n or +n. I compare RowOf and ColumnOf instead of doing offset arithmetic, which keeps rows from wrapping without the modulo checks. It returns 0 when p is the gap, when p lies on a diagonal, or when either position is off the board. That off-board check lets Slide drop its own range test.

Slide then walks from the gap back to p, shifting each cell by one step. Each shifted tile counts as one move, and Move becomes {p, old gap}. The tests should fix the sign and size of the step for distant tiles in both a row and a column, show that 0 comes back across a row's end, on a diagonal, for the gap itself and for positions 0 and n*n+1, and check how the move count grows when several tiles slide. The benchmark's caller needs the new name.